When an instance dies while holding converted working copies, the per-instance folders it leaves under the private temporary folder stay on disk forever. Start-up should also remove those folders when they belong to instances that are gone. Live instances' folders and anything named otherwise must be kept.

Today RemoveDebris sweeps two places. In the temp folder it removes stale files whose names match IsWorkingCopyName, and in the spectrogram cache folder it removes partial caches matched by IsPartialSpectrogramCacheName. Converted working copies live in one folder per instance under a conversion subfolder of temp, and nothing sweeps those folders, so a crash leaves them behind. Inside the existing temp-folder branch I add a sweep of that subfolder with a folder-level stale remover. I reuse CConversionFolder's folder name and its instance-name predicate so the sweep and the code that creates the folders cannot drift apart. Because the count now includes folders, the header comment and the return description have to say so.

The test should check three cases. A folder with a matching instance name and no lock is removed along with its contents. A matching folder held under flock stays. Folders named otherwise, such as "other" or a malformed instance name, stay too.